The simulated Mac still exposes screen lock as raw distributed notifications. Tests and the platform bundle have to observe "com.apple.screenIsLocked" and "com.apple.screenIsUnlocked" by name on a distributed centre. The sim also keeps its own pass-through for screen-parameter observers that duplicates the displays object. I want screen lock to be a proper platform facility. Code should observe lock changes and be told whether the screen is now locked, and tests should be able to ask the sim whether it is locked. lock() and unlock() must keep working, stay traced, and be delivered through the main loop in order.

Today SimMac owns a DistributedNotificationCenter built on the main loop. lock() and unlock() record "sim.lock" or "sim.unlock" in the trace and then post one of two string constants on that centre. Observers hear them later as main-loop tasks. Every consumer has to know the Apple notification names and match on strings. There is nothing to ask about the current state, so a test can't check that the screen is locked until the observer fires. SimMac also forwards onScreenParametersChanged and removeScreenParametersObserver to SimDisplays. That is a second, id-based observer API sitting next to the one SimDisplays is moving to, observeScreenParameters returning a platform::Observation.

I'll pull lock state into its own SimScreenLock object, constructed from loop_ and trace_ like the other sim parts. It holds whether the screen is locked and reports each lock change to its observers through the main loop. SimMac keeps lock() and unlock() as one-line forwards so existing tests read the same. It drops the distributed centre member, its accessor and the two name constants, and adds a screenLock() accessor. The platform bundle gets a screenLock entry in place of distributed. Another route would keep the distributed centre and wrap it, but the string names would still leak through it.

The screen-parameter forwarding goes away because callers can now observe through displays() or the Screens interface. Whoever used SimMac::onScreenParametersChanged needs updating, and I still need to find those call sites. Member order matters here: screenLock_ sits after displays_ and before windows_, and the constructor's initializer list follows that order.

Tests should pin down a few things. Observers hear nothing until runReady or advance. isLocked() is already true right after lock(). A quick unlock followed by lock produces three reports in order: true, false, true. The trace shows sim.lock, sim.unlock, sim.lock. The distributed-centre unit tests become obsolete. I'm deleting the sender-filter test along with them because the workspace is moving to its own observation API.